`sweep --join=DIR x` is currently accepted: the trailing word is silently taken as the folder and the `DIR` in `--join=DIR` is ignored. `--join` must stand alone right after `sweep`, in either `--join DIR` or `--join=DIR` form. Anything else should be refused with the usage message, so a mistyped command cannot quietly join the wrong folder.

RunJoin refuses only when the argument count is neither two nor a single `--join=` token. So any two arguments pass, including `--join=DIR x`. The folder is then chosen by count alone: with two arguments it is `args[1]`, here `x`, and the path inside the `=` form is dropped. The fix is to call the input the separate form only when `args[0]` is exactly `--join` and there are two arguments. The folder must be picked from that same flag, so the check and the extraction cannot disagree. Keying on count alone is exactly what caused the mix-up.

The tests should pin four things. `--join=DIR x` is refused. `--join=DIR` alone on a complete folder still succeeds. The existing `--join DIR --jobs 2` is still refused. A `--join` placed after ordinary sweep options is refused with the `sweep --join DIR` usage text, and nothing is written to its `-o` destination. That last case probably depends on how the dispatcher routes `--join`, which I still need to check.